When an import run is killed partway and then rerun, or the same received file shows up again, its records can be imported a second time. The importer should recognise a received file it has already taken in and skip it. No record may be lost, and none may be imported twice.

The kill-anywhere test cuts a run at step `paso`, reruns it, and repeats until a run completes without a cut. Before each step it clears Trabajadores and Empresas. It then seeds company 2222, a leftover file in kContratosTemp, and a received record for 1111/B1/T1. I am making the importer keep a persistent note of each received file it has taken in, probably keyed by a content fingerprint, so a rerun skips work it already committed. That note lives in the RegistrosRecibidos table, and the test must reset it with the other tables. Otherwise rows from the previous iteration make the next step treat the freshly seeded file as already imported. The run would then quietly import nothing, and the test would say nothing real about recovery.

I delete the three tables in a small loop over their names rather than adding a third near-copy of the statement. Trabajadores stays ahead of Empresas, as it is today, in case ordering matters for references. RegistrosRecibidos goes last. Whether other fixtures also need this table cleared still needs a look. The test should pin down that after any cut and rerun, each seeded record appears exactly once.